On Linux, the partition lists in the recovery wizard still name volumes by drive letter, as in "E: label (FAT32)". Linux has no drive letters, so volumes show up as '*' or go missing. Rows and the result text should instead name each volume by its kernel block device, as in "sdb1 label (FAT32)". Ctrl+O (open a raw sector image) should also behave the same on every device-selection page.

Today this controller's MakeVolumeRows takes only the enumerated CVolumeDeviceRecordList. Its comment says rows are "every volume with sectors, '*' for one without letter". The ResultText comment still gives "E: label (FAT32)" as the partition text. The letter is the only handle a row has, and Linux gives none. The list of the kernel's block devices is what can tell "sdb1" from "sdc1", so the row maker has to be handed it. The shared RowMaker type in CVolumeDeviceSelectController now takes a const std::vector<plat::BlockDeviceInfo>& beside the volumes. This static must take the same parameter to stay assignable to it. I also update the ResultText comment to the device-named form, so it matches what the rows will show.

Ctrl+O is becoming a virtual on the common device-selection interface, and the sibling controllers override it. This class's OpenRawImageFile therefore gets override, so the compiler checks that it really overrides the base and that a call through the base reaches it. The body of MakeVolumeRows still needs a look, to make sure it really uses the devices list to name rows rather than falling back to letters. Tests should check three things: a volume with no letter still gets a row named by its device; ResultText carries that name; and Ctrl+O sent through a base pointer runs this controller's raw-image search.